Today every button the main window finds is wired by default. Whatever is not a dialog opener, operator or memory key falls through to the general options handler, so a stray or forgotten button quietly gets an action. The tests also pin exact captions and hint texts, slips included. I want each button of each window, the main one and its dialogs and the popup calculator, to be accounted for in exactly one place: wired, left unclickable on purpose, or part of the title bar. Then an unnamed button is caught instead of silently doing something.

Right now `ConectarBotones` walks `findChildren<QAbstractButton*>()`. It skips the tab bar's scroll arrows. It sends the four dialog buttons to their own handlers, operators to `OpcionesOperadores` and memory keys to `OpcionesMemoria`. Everything else goes to `Opciones`. That catch-all is the problem. A button added later, or one that should never act, gets wired without anyone deciding so. The accessibility test iterates the same `findChildren` set, and it also checks exact texts such as "Suma dato a memoria.[F3]". That ties the test to wording rather than to structure.

I mean to turn the wiring around. I'll build it from explicit lists: operators, memory keys and a new `BotonesOpciones` (keyboard, window, toolbar and function buttons), each with its dispatcher, plus the four dialog buttons. I'll record every connected button in a `CableadoBotones` record whose `Conectados` list the tests can read. Buttons left alone on purpose, like the notebook's tab-bar arrows, go into `SinClic`. `TPropiedades` gets the same kind of table, so its connections and its `Cableado()` can't drift apart. Its thousands separator and tab arrows count as deliberately unclicked. I still need to give the other dialogs and the popup calculator their own `Cableado()`.

The accessibility test here then only needs the wired set: every button in `V().Cableado().Conectados` has a non-empty accessible name. The caption checks go away. The real guard lives in the dialog tests. For each window, every button whose `window()` is that window must appear exactly once across Conectados, SinClic and `TMarcoSkin::BotonesTitulo`. A nested window is skipped there because it gets its own row.